A restore checks a shop file against the schema the program carries, but nothing ensures that schema matches what new shops are actually made from. If they drift, or the schema cannot be read, good files could be misjudged. A freshly created shop must always pass.

shopDatabaseFault runs PRAGMA quick_check and probably then compares the file's tables and columns against shopSchema(). If shopSchema() ever came back empty, that comparison would likely have nothing to check and let anything pass. So I make an empty schema a fault of its own, "无法读取数据库结构", before anything else is checked.

The test pins the link in both directions:
- shopSchemaScript() must equal the text of YL_INITIAL_SQL.
- The tables in a new shop's sqlite_master, leaving out sqlite_sequence and sorted by name, must be exactly shopSchema()'s table names.
- One table's columns, 操作员, must match columnsOf.
- shopDatabaseFault on the fresh database must return an empty string.

Separately, the write check when opening a file moves ahead of opening the connection. It now asks the system through faccessat for write access to the file and write-and-search access to its folder. This takes no lock, so a copy being written elsewhere cannot delay it.